The plug-in's tests and the host tests each carry their own copy of the message pumping they use to let posted messages, timers and windowing run. The copies differ in timing and defaults. One shared way to pump messages should serve both test suites, so they behave alike and stay in step.

Today this test-support header declares PumpMessagesUntil, and its source file defines it. That definition declares juce::detail::dispatchNextMessageOnSystemQueue itself and loops on it until the condition holds or the time runs out, sleeping a millisecond when nothing is pending. The host tests keep a second copy of the same idea. They have a PumpMessages that runs for a set time, and a file-local PumpMessagesUntil that calls PumpMessages(10) between checks and defaults to ten seconds. The two suites drift apart for no reason.

I'm moving the pumping into one shared header that both include. This header drops its own declaration and includes the shared one. The host header brings the shared functions in with using-declarations. The host tests lose their default argument, so each call site now passes a named ten-second patience. I still need to check that the shared PumpMessagesUntil keeps the current signature of a condition and milliseconds, returning whether the condition held. Then the plug-in's callers build unchanged. A test should pin down that it returns false once time is up and true as soon as the condition holds.